The data builder ships a satellites file that holds only the ISS, taken from xplanet's single TLE file. The program's satellite lists are therefore nearly empty. The satellites file should instead carry every valid element set from gpredict's satellites.dat, sorted by name. Sets that fail the checks should be left out and reported.

The Herschel 400 and best-of-NGC observing-list records are also not filled from a real source. They should hold the objects that Stellarium's scripts list, in NGC order, and should agree with the Messier and Caldwell records where the lists overlap.

Today the builder reads xplanet's satellites/iss.tle and passes it to ParseTleSets. That reader takes name-plus-two-line triples and skips junk such as "broken" or "1 short". Its test only checks for one ISS set with a 69-character line 2, and the real-data test only asks for at least one satellite record. So the shipped satellite database holds one object. That is why the lists look empty. A richer source exists: gpredict's satdata/satellites.dat, an ini-like file with a [catalog number] section per satellite and NAME, TLE1 and TLE2 keys. The file needs a different reader, so I am replacing ParseTleSets with ParseGpredictSatellites(text, &refused). I am not extending the old parser, because the formats have nothing in common.

The parser keeps sets in file order and drops a set whose name is empty. It also drops a set whose lines fail the checksum and layout check, and counts each of those in refused. I want the unit test to cover the awkward cases. The first section should use CRLF line ends and extra keys like VERSION and NICKNAME. Other sections should have a bad checksum on line 2, no TLE2 at all, and an empty NAME. One section should pair line 1 of one satellite with line 2 of another, which the layout check should catch through the catalog number. The last section should have no trailing newline. A text with no sections must give zero sets and reset refused to 0, not leave a stale value. The test also checks that line1 and line2 come back byte-for-byte.

The builder reads gpredict from a new SourcePaths::debRoot. setup.sh unpacks the Debian package there without installing it. If the file is missing, the error should point at setup.sh. An empty result is an error. The refused count goes to stderr. The records are then stable-sorted by nameLine so the program's lists show names in order. The existing test that builds into an empty root has to set debRoot too, so it still fails on xplanet first. The real-data count becomes exactly 979, every set in the January 2018 file.

A second real test walks all records and checks the names never go backwards, then finds "ISS (ZARYA)". For that record it checks CheckTLELines, an inclination of 51.6424°, and an epoch JD of 2458139.39808844, which is 18020.898 UT. It also checks that the period is about 1440/15.5419008 minutes. Together these prove the stored bytes decode.

For the observing lists, the source is Stellarium's scripts: h400 in common_objects.inc and objlist in best_ngc.ssc. ParseScriptNumbers pulls the integers of `var name = [...]` in file order. It refuses a missing name, a non-array value, a truncated array, an empty array, a quoted entry, or a number too large to be a catalog number. The error message must name the array. The one unit test I'm writing for it runs through a table of cases, including a lookalike `h4000` declared ahead of `h400` and numbers spread over several lines with tabs.

The real-data test checks the scripts' own shape: 400 Herschel entries, 40 first and 7814 last; 111 best entries, 891 first and 6940 last. It then compares the built records. Herschel records must be strictly rising in NGC number. Their set must equal the script's set with 650 swapped for 651 and 4039 for 4038, matching the builder's member mapping. The best-of-NGC set is the script's set minus 7789, which a Herschel record already holds. Sample indices pin the edge cases: the Double Cluster at 869 and 884, NGC 651, and NGC 4038.